The data reader cannot be used without a full top-k run context. Reading rows, counting item supports and picking the frequent items all require the whole mining state, even though the reader only needs the call's arguments, an optional in-memory table and a stream for error lines. It also stores the frequent-item index and count in that run state instead of returning them with the item statistics. We want the reader to depend only on what it actually reads, and its first-pass results to come back together. Then the mining state can be split up, and reader tests stop building a run they never use.

Today every reader entry point takes a RunContext: allocTransactionReader, beginDataPass, readDataRow, readRowsAndSupports, readDataFile, and the helpers behind them. What they actually use from it is small. They use run.args for numItems, datafile, pTrans, nTrans, classlabel and support. They use run.args.table to choose between the file and an in-memory table, run.out for printCallError, and run.totalRows. The exception is selectFrequentItems, which writes run.frequentIndex and run.frequentItemCount, and checkFrequentItemCount, which reads the count back. That is why readDataFile and selectFrequentItems need a mutable context.

The problem is that RunContext also holds the top-k lists and the rule-group store, which I am splitting into separate results and holding structures. As long as the reader takes the context, a caller that only wants rows and supports has to build everything. The reader test shows this: it makes TopKArguments and calls newRunContext just to read a file.

I'll introduce a small read-only value for what a pass reads. It holds a pointer to the arguments, a pointer to the table (null meaning the data file), and the output stream. I'll derive the row total through an inline helper from pTrans plus nTrans instead of storing it. newRunContext computed it the same way, so the value doesn't change, and it can't drift from the arguments. I considered passing args and out as separate parameters everywhere. That would widen every signature and the readRow function pointer for no gain. A trimmed RunContext would keep the reader tied to mining state. I'm keeping the table as its own member rather than reading it through the arguments, so a caller can supply it directly. selectFrequentItems needs nothing but the arguments, so it takes a const RuleGroupArguments reference.

The frequent index and count belong next to frequentItems and itemOrder, because they come from the supports in the same pass. I'll move both into ItemStatistics, and checkFrequentItemCount will read the count from the stats. With that, readDataFile can take the source as const. Code after the first pass that read run.frequentIndex or run.frequentItemCount must switch to the statistics; I still need to find those places. This probably includes the new results and holding-set constructors, which take an item count from the caller.

The error texts must stay exactly as they are, with only the source of each value changing. That includes the "row" versus "line" wording when a table is present, and the declared row total in the end-of-file message. The source stores only a pointer to the arguments, so the arguments must outlive any pass that uses it. In the test, FirstPass takes the arguments by reference and builds the source locally, and neither the stats nor the rows keep the pointer afterward. Zero-initialised ItemStatistics leaves the new count at zero until selectFrequentItems sets it.

The reader tests will build RuleGroupArguments and a source with a null table and stdout, replacing the run context. They should confirm that the first pass still yields the same supports, frequent items and confidence order, and that nothing is printed on good input. They should check that non-frequent items get -1 in the frequent index while frequent ones are numbered in ascending item order. They should also confirm that the class-count, too-many-frequent-items and out-of-range item errors print the same lines as before.